The test and source files don't follow one layout convention. Some function bodies sit on the same line as their signature, some single-statement loops are squeezed onto one line, and some long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, especially now that a large new filter test file is being added. I want the whole codebase to read in one consistent brace-and-wrap style, with no change in behaviour.

Right now this frame test file uses three compact forms. One-line test bodies, such as the FreeAcceptsNull test that only calls ntsrch_free(nullptr). One-line loop bodies, such as the yield loops inside the per-thread last-error test. And a long boolean, from_module, in the module-load test, which is split with a continuation aligned under the first operand. The library sources and the search-URL tests use the same forms. Examples are clear_error, ntsrch_version and the whitespace-skipping while loop in compose_search_url. So the inconsistency runs through the whole project, not just this file.

I want the style that the new track-filter tests already use. Every function body goes on its own lines. The body of a braceless for or while goes on the next line, indented. An expression that doesn't fit gets broken after the "=", with the operands on an indented continuation line, rather than aligned to an opening column. I'm applying this mechanically across all files rather than only touching this one, because a half-converted tree would bring the noise straight back. It probably makes sense to pin these rules in the project's formatter configuration, but that still needs checking.

The risk is small because this is whitespace only. I have to make sure I don't add or drop braces in a way that changes which statement a loop controls. In particular, the yield loops must still run only yield, and the last-error read must stay after the loop. Nothing new needs testing. The existing frame, URL and filter suites should pass unchanged, and that is the check that nothing moved semantically.